Deciding whether a pool class has been fought treats any saved score or victory mark as a result, even a blank cell. So a class with only empty bout rows counts as started. It should count only real results, judged the same way as the other pool code.

Today `poolsFought` uses its own lambda, `recorded`. That lambda calls a final or pool bout fought as soon as its `score` or `vict` field merely has a value. But an empty cell is saved as one blank. So a row the user never filled still reads as a result, and the class looks fought when nothing has been entered. The final-block planner already had a stricter `holdsResult`: a score that is not blank once trimmed, or a winner's mark of "1". The place finder had its own third rule. That rule is now being gathered into a shared `fought_bouts.h` header, so I include it and pass the shared `holdsResult` straight to both `any_of` calls. A fourth private variant is what created the mismatch, so I don't write one.

With this, a row whose score is a blank, or whose `vict` is present but not "1", probably no longer counts on its own. Callers that relied on the looser check may need a look. A test should pin down four cases. Blank-score rows alone leave `poolsFought` false. A non-blank score makes it true. A `vict` of "1" makes it true. A result only in `finalBouts` also makes it true.